Right after an instance of the instrument is created and loaded, it reports parameter changes to its host even though nobody has touched it. Its own timer pushes engine values, the spring's wet level among them, to the host once after loading. A host may then mark the project as changed, write automation, or assert. Our own tests have to wait for that first push before setting anything, or it races their settings. Loading should report no parameter change at all, and settings made straight after loading should simply stick.

Today the test host works around this. Before it sets "Siren Reverb Send", "Spring Mix" and "Echo Feedback" in testEchoTimeAutomation, and "Echo Wet" and "Spring Mix" in testMidiNotePlays, it calls settle() once. The comments say this lets the instrument's first push to the host land. So after load the host-facing parameters probably disagree with the engine values, and the timer later brings them into line by reporting changes. The fix belongs in the instrument. Its parameters should already hold what the engine holds, so the timer push finds nothing to change. Adding more waiting in the tests would not help a real host, which sees the spurious change either way.

In this host test file I add a check that pins the behaviour down. It builds a fresh instance and attaches a listener that counts every audioProcessorParameterChanged call. It then settles, calls prepareToPlay at 48000 Hz with 512-sample blocks, renders, and settles five more times. The comment counts that as twenty or more of the instrument's timer ticks, so any late push would show up. It expects a count of zero, and it removes the listener and releases resources afterwards. This runs right after testParameters. Once the fix is in, I drop the two workaround settle() calls and their comments, so the echo and MIDI tests would catch a race if one came back.

I also need to check the session path. A session restored from elsewhere may carry parameter values that disagree with the stored engine elements. The session-state tests probably need to show that a session saved before the first push matches one saved after it. That keeps restore consistent with the "no lag" rule.